The sign-flip options a seat owner uses to correct a game's axis conventions (for example "lateral,roll") are available only in this bridge tool. rigvane-forward needs the same flips, with the same names and the same behaviour, and it should not carry its own copy.

Today this header declares ParseInversions, ApplyInversions and InversionNames for the tools namespace. ParseInversions returns a bitmask, or nullopt on an unknown name. Each name flips a value together with its rate, so "yaw" flips both the heading and the yaw rate. rigvane-forward wants the same option. Copying the parser and the flip table into it would let the two tools drift apart in which names they accept and in which fields a name touches. So I am moving the three functions into the telemetry library under telemetry/inversions.h. Both tools will use that one copy.

Here I keep the names usable under rigvane::tools through using-declarations for rv::telemetry::ApplyInversions, InversionNames and ParseInversions. That way callers of the bridge and its usage text probably need no edits. The old definitions in the tools source have to go, or they conflict with the using-declarations and the build fails. The telemetry build target also has to pick up the new source. A test should pin down the mask for each known name and confirm that an unknown name gives nullopt. It should also check that applying the mask flips each value and its rate, and that a mask of zero leaves the sample unchanged.